The start heap helps the program start quickly. Its trouble is that it never ends. The heap stretch made for the start, and everything the program frees afterwards, stays with the process for as long as it runs. A long session, such as one that creates missions, holds far more memory than it would under the allocator's normal settings.

The speed of the start should stay. Once the main window has painted for the first time, the program should hold no more memory than it would with the allocator's defaults, even after a creation. When a different allocator serves the program, as under the sanitizers, nothing about the heap should change.

Today `apps::ReserveStartHeap()` runs once at the top of `main` and stays in force for the whole run. The existing test shows what it does. The heap's end moves up by at least 6 MB. A part of at least 4 MB of that stretch carries the large-page advice in smaps. Blocks of 1400 KB and 300 KB are served from below the new end instead of from their own mappings. After they are freed, the heap's end stays where it was. That last point is the problem: the settings that make the start fast stop freed memory from going back to the system. As I understand them, they keep the 8 MB stretch and whatever a creation frees, up to 32 MB. Nothing ever restores them.

The fix is to give the start heap an end. I'll turn it into an object that reserves on construction, reports whether it did so through `reserved()`, and hands the allocator its defaults back through `release()`. In the GUI `main`, the start ends when `frmMain` receives its first paint. An application-wide event filter watches for that event, removes itself, and queues the release, so the release runs after the paint finishes rather than in the middle of it. The filter is installed only when something was actually reserved. I could release at a fixed point in `main` instead, but that would either come before the window is up or need guesses about when the start's allocations are done. The first paint is exactly the moment the launch benchmark measures to.

There are edge cases. Under ASan or TSan, glibc's allocator is not the one serving `malloc`, so moving the heap's end or changing glibc's settings would do nothing useful and could only get in the way. In that case the object must reserve nothing, and `release()` must leave `sbrk(0)` untouched. Releasing must also be harmless when nothing was reserved. I should check what happens if `release()` runs twice, or if the object is destroyed after a release. The benchmark source also needs a build of the program without the start heap, so the start's speed can be compared against it. Providing that build probably needs a look at the build files.

The old test checks the mechanics: the `sbrk` growth, the `hg` VmFlag, and where the addresses fall. It does not check what users feel, which is memory held after the start. It also skips on systems without transparent huge pages. I'll replace it with a comparison. A forked child runs the start through the test fixture and closes `frmTips` when it appears. It releases the heap and then presses `cmdMakeMission` after `bench::SetUpCreation`, which is a creation of 64 wings. Finally it reports `mallinfo2`'s `arena + hblkhd` and its `VmRSS` through a pipe. Forking matters because allocator state is process-wide. Each measurement needs an allocator that starts fresh, and the parent's own memory must not leak into the numbers.

The test pins down that, with the start heap created and released, both the allocator's total and the resident size stay within 1 MB of the run without it. That slack is well under the 8 MB stretch, so a heap that stayed in place would fail. If a child fails to start, or a creation fails or shows a dialog, the child writes nothing and exits with status 1, and the function returns default `Kept` values. The test then fails on an assertion rather than comparing garbage. I'll record both allocator totals as properties so the test output shows them.

A second test covers the other allocator. When the build is sanitized, detected through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, `reserved()` must be false and the heap's end must not move across construction and `release()`. When it is not sanitized, `reserved()` must be true, so the memory test above really exercises the start heap. The memory test skips under the sanitizers, with a message pointing to this second test.